When the database beside the executable is missing, unreadable, busy, damaged or from another release, creating the data module pops up its own message and then starts the forced upgrade by itself. The program's start-up cannot decide what to say or offer, such as restoring a backup. Creation should report the database error to its caller, show nothing and hand nothing over, so that start-up can decide what happens next.

Today CriarDM catches db::DatabaseError from DataModuleCreate, picks a message itself, releases the module and calls IniciarAtualizacaoForcada. A damaged file gets "Banco de Dados Danificado" with the technical detail, and anything else gets the "Atualização Necessária" text. That ties the data layer to ui::inform and to one fixed path, the upgrade. But start-up now wants more choices. It may offer to restore from dados.bck or from a finished upgrade copy, and it wants to word a missing file differently from a damaged one. So it needs the error itself, not a dialog that has already been shown. I could add more callbacks next to IniciarAtualizacaoForcada, but that keeps UI decisions inside the module. Instead I'll return the error through an optional out-parameter, std::optional<db::DatabaseError>*, which defaults to nullptr so existing callers still compile. CriarDM then only releases the module, leaving DM null, fills *erro and returns false. Errors that are not database errors still propagate.

The header comment has to change too. It should say that nothing is shown here and that the caller explains and hands over. The error list should include "busy", since the caller can now tell kinds apart. The start-up code probably needs updating to show the messages and call the upgrade, and that still needs a look. The tests should pin down that each broken-file case returns false and leaves DM null. They should also check that no dialog appears, that the upgrade is not started, that the error is set and classified correctly (Corrupt for damaged files), and that CaminhoSistema still points at the program folder.